The comment on DecodeMember is out of date and too thin. It points to the wrong header for the member output stream, and it does not say where the stream must be positioned or which malformed inputs are rejected. Callers need that contract to be stated accurately.

Today the comment on DecodeMember says only that it decodes `size` bytes from "the current byte source", that every chunk goes into ArchiveCrc and, when `write` is set, to the member output stream in archive/extraction.h, and that failures are fatal. The output stream header reference is probably stale, since the stream now lives in archive/member_output.h. The comment also leaves open two things. First, who positions the byte source. Second, whether a bad stream can push some bytes out before failing. A caller writing files needs to know the second.

I am rewriting the comment rather than adding notes elsewhere, because this declaration is where callers look. It now names decoder/byte_source.h and says the caller positions the source at the member's data. It lists the malformed cases:
- a method outside 1 to 6
- a chunk longer than the rest of its member
- blocks overrunning their chunk
- an x86 block under 6 bytes
- an over-wide header field

It also points to decoder/stream_format.h. Tests should pin down that each of these cases fails before any byte reaches ArchiveCrc or the output. I still need to check that the decoder actually guarantees this.